The build screen has no single bar that covers the whole build. Fetching the sources and the setup's steps show their progress apart, and a long download gives no hint of how long it has left. Wanted: one bar that only moves forward from fetch to the last step, plus a rough time-left note while a download of known size is moving.

Today the header declares fetchShare, which gives the fetch's own 0-to-1 share across sources and stages. The run also records step and steps from the setup's step lines, but nothing joins the two into one measure. I'll declare a fixed fetchPart of 0.2 for the fetch portion. buildShare scales fetchShare into that portion until the sources are all fetched. After that it adds the finished steps, step - 1 of steps, clamped, so a step line counts as started but not yet done. With steps at 0 the bar sits at exactly fetchPart. The run keeps the highest value it has seen in its bar field and resets it to 0 when a build starts, so the bar never moves backwards when the setup's first step line appears.

timeLeft returns a string only while downloading with a known positive total, a positive rate, and bytes still to come. It says "less than a minute left" below 60 seconds. Otherwise it rounds the minutes up, so 70 seconds reads as 2 minutes and never promises too much. Tests should pin down the fetch and step boundaries, the clamp past the last step, and each case where timeLeft returns an empty string.